Test code finds the built program, the gallery tool, screenshot and gallery output folders, and committed test data through separate compile-time path macros. Each test target needs its own set of these definitions. Tests should find build outputs and source files in one consistent way, so that wiring up a new test stops being fragile.

Today keepScreenshot in this UI test builds its folder from VELMORA_SCREENSHOT_DIR, a macro the build system must define for this target. The other tests do the same with VELMORA_PROGRAM, VELMORA_GALLERY_PROGRAM, VELMORA_GALLERY_DIR, VELMORA_TEST_DATA_DIR and VELMORA_ICON_DIR. Every new location means another define, and every target that uses one has to carry it. I'm moving all of these onto a shared support header that resolves paths relative to the build tree or the source tree. Here the screenshot folder becomes the "screenshots" child of the build tree. I'm not adding yet another macro per target.

The folder keeps the same handling as before: createDirectory, then an old file of the same name is deleted. The build files probably still define the old macros, and those need a look so the definitions can be dropped once nothing uses them. A test should confirm that screenshots still land in the screenshots folder under the build tree, and that the program and gallery paths resolve to real executables.